When a user names the output for a sheet set, the program takes that path exactly as given. A folder, whether typed with a trailing "/" or already existing, is treated as the file to write instead of the place to put it. A bare name like "report" gets no extension. A ".pdf" name for a PDF export is probably not recognised the way text and Excel names are. A folder should get a timestamped file inside it, as the default location does. A bare name should get the extension of the chosen format. Anything that already exists should keep its name.

Right now `MakeSheetSet` uses `*request.output` as the file name whenever an output is given. Only the no-output case goes through `OutputFileNameNow(request.folder, …)`, which builds a dated name in a folder. So a chosen folder or an extensionless name passes straight into `SheetBatch`. `CheckChosenName` also lists only text and Excel kinds in `kKinds`, so a ".pdf" choice has no matching kind. How it is handled now needs a look, but it is probably not treated like the other two.

I will add one function that resolves the chosen path and call it from `MakeSheetSet`, so the batch still gets a single final name. If the path has no filename (a trailing "/") or is a real directory, I delegate to the existing folder overload of `OutputFileNameNow`. That way both paths build names the same way. If the path already has an extension, or something already exists there, I return it unchanged. That lets whatever checks run on the chosen name refuse it by its real name, rather than quietly writing next to it under another name. Otherwise I append the format's extension. The ternary that picks ".TXT", ".PDF" or ".XLS" lives inside `ComposeOutputFileName`, so I lift it into `ExtensionOf` and use it in both places instead of copying it. I also add the PDF kind to `kKinds` with ".pdf".

The tricky case is a symlink to a folder. I use `symlink_status`, not `status`, so the link itself is not taken for a directory. It counts as existing, so it is returned as is. My intent is for it to be refused the same way a link to the sheet itself is, but whether the existing checks actually do that still needs a look. Errors from the status call are ignored. A missing path then reads as not existing and falls through to getting an extension.

Tests should cover these cases. A path ending in "/" and an existing directory both give a dated name inside, ending in the format's extension. A symlink to a directory comes back unchanged. A bare new name gains ".TXT", ".PDF" or ".XLS" according to the format. A name with any extension is kept. An existing extensionless file is kept. `CheckChosenName` recognises a ".pdf" name as the PDF kind.